The seed corpus for the label file fuzz target only holds barcodes of the four retail kinds. Labels now carry barcodes of every kind libzint encodes, from Code 128 through Aztec, along with symbology options such as QR error level and Data Matrix rectangular/GS1. Those kinds are kept in an extension record of the file, so the fuzzer has no real starting point for the new reader paths. The corpus should gain small real files that use each new kind with valid data, set the options away from their defaults and turn the symbol through each angle.

Right now the corpus writer builds a set of sample labels: every setting and every element kind on one label, plus the older format. It writes each one with KxSaveToBytes and WriteCorpusFile. Whatever barcode KxAddEveryKind puts on a label is probably one of the original kinds. The enum now adds baCode128 through baAztec after baUPCA. A label file keeps any kind after the first four in an extension record, and the element now has an Options block. A fuzzer that starts without such a record, or without options, will seldom find those reader paths by chance.

I'll add a helper in the anonymous namespace and call it after every-kind.kxl. It loops from baCode128 to baAztec. For each kind it writes a one-barcode file named barcode-<kind>.kxl, and it also adds the same barcode to one shared label, saved as barcode-every-kind.kxl. The data comes from KxKindSample, so each kind gets data in its own form. Two kinds get special strings: QR gets non-ASCII text, to exercise text encoding, and Data Matrix gets a GS1 element string, since I also turn on DmGS1. Every barcode sets QrLevel H, DmRectangular and DmGS1, so every option field is saved away from its default. Angle cycles through 90 times (kind mod 4), so the drawing goes through each rotation. P1 is staggered so the symbols on the shared label do not overlap.

Code39Check applies to a retail kind, so the loop never reaches it. I'll write it as its own barcode-code39-check.kxl, which tests options on an old kind. WriteLabels returns ok && WriteBarcodeKinds(dir). Because of short-circuiting, the barcode files are skipped if an earlier write failed. That is fine for a seed tool that reports failure anyway. It still needs a check that each kind's sample data plus these options actually encodes, especially GS1 Data Matrix with the rectangular flag. If it doesn't, the seeds would only reach the invalid-mark path.